Conversions that go through the staged appender are slower than they need to be. The buffers are so large that the bytes a thread builds have left the processor's cache before they are copied into the file. Appending should stay cache-friendly and not stall the builder.

StagedAppender keeps kBuffers buffers of kBufferBytes each. One is being filled while the others are queued or being written into the page cache. At 8 MB per buffer, a full buffer is larger than the cache, so by the time the writer copies it out, the early bytes have already been evicted. Every appended byte therefore goes to main memory and comes back once more. I'll measure a conversion with the current size to see how much of its time that second trip costs. The fix is to shrink the buffer until one fill fits in cache, and 1 MB is my choice.

Smaller buffers alone would leave less total slack, and writes into the page cache vary in pace. I'm not adding a separate queue mechanism. Instead I raise kBuffers from 4 to 8, so eight 1 MB buffers cover 8 MB in flight instead of 32 MB. I should check whether anything sizes allocations or flush thresholds from these constants. I also need to check whether some append is larger than a single buffer. A test should confirm that appends spanning buffer boundaries, and an append larger than one buffer if that is supported, still produce identical file bytes and correct end() offsets.